The camera and connection tests drive the controller through underscore-prefixed members of CSeal, such as _closeVideoCap, _TakeEnvPhoto and _connMachine. Applications call the library's public entry points instead. The tests should go through those same calls, so they cover what users actually get.

The fixture's teardown closes both cameras by reaching into the controller with s.seal()._closeVideoCap() and _closeEnvVideoCap(). envPhoto calls seal()._TakeEnvPhoto with a std::string path. None of this touches the layer that applications call. The free functions closeVideoCap, closeEnvVideoCap and TakeEnvPhoto probably forward to these members, but any argument checks or translation they do is left untested. So I switch the helpers to those calls. TakeEnvPhoto takes a C string, so the path goes in as file(name).c_str(). The same applies in the photo and USB connection tests: openVideoCap, getImageFormat, checkVideoState, connMachine and disconnMachine. In the USB test that means including stampctl.h.

I keep seal() itself, because tests still read state such as GetPHStatus and videoRunning, and _ExeCmd still has no public counterpart. The expected codes stay as they are. A null path passed to getImageFormat must still give EC_PHOTO_PATH_MISSING without adding a heartbeat. That check is the one that would show if the public layer answered a null path with another code or a heartbeat.